Mp3Stream always decodes into a fixed 16 KiB piece per libmpg123 read, and callers have no way to change it. Let the piece size be chosen when a stream is built, keeping today's size as the default. Then tests can force small pieces and exercise piece boundaries in streaming decode and conversion.

Right now the decoded-output buffer `chunk_` is sized in `open` from a file-local constant, `STREAM_CHUNK_BYTES`, set to 1 << 14. Every stream uses that size, so no caller, and no test, can make a read return fewer bytes. Boundary handling in the read loop and in `PcmConverter` then only gets exercised at that one size. I'll make the size a constructor argument defaulting to the same 1 << 14. The constructor is `explicit`, so a bare integer can't turn into a stream by accident. `Mp3Stream()` keeps compiling and behaves as before. The value goes in `pieceBytes_`, and `open` sizes `chunk_` from it. The constant goes away.

A tiny or zero size would make the decoder useless or spin without progress. So I clamp the value to at least 64 bytes with `std::max`, which means adding `<algorithm>`. Since this lets decode output end mid-frame at arbitrary points, I'm reworking `PcmConverter::emit` to take an explicit from/to range. A test should decode the same MP3 at the default size and at a very small size and check that the PCM matches sample for sample. It should also check that a request below 64 still decodes correctly.